Two statements in the Windows plugin registrar source run past the project's column limit. These are the view lookup in the PluginRegistrarWindows constructor and the destruction-handler registration in RegistrarManager::RegistrarFor. A formatter check will probably flag them, so they should be rewrapped to conform, with no change in behavior.

The PluginRegistrarWindows constructor fetches the view with FlutterDesktopPluginRegistrarGetView inside an if-with-initializer and wraps it in a FlutterView when it is non-null. RegistrarManager::RegistrarFor registers HandleRegistrarDestruction through FlutterDesktopPluginRegistrarSetDestructionHandler. Both work correctly. The first statement sits on one line that is too long. The second breaks its arguments in a way that lines them up under the open parenthesis, and that style is probably not what the configured formatter produces. This is a pure formatting problem and not a logic problem.

I'll rewrap the two statements the way the formatter wants them. The initializer moves to a continuation line indented eight spaces past `if`. The handler call breaks right after the open parenthesis and puts both arguments on one indented line. I won't restructure the code, for example by hoisting the view lookup out of the if, because that goes beyond a style fix. No behavior changes, so no new test is needed. The existing tests and a clean format check should both pass.